When `check` reports a finding inside a class template, the message names one particular instantiation, such as 'ns::Stack<int, 1>::size'. It should name the entity as the template declares it, 'ns::Stack<T, N>::size'. Several instantiations of the same code then merge into one readable finding that points at what the user wrote. Nested classes and partial specializations should read the same way, for example 'ns::Stack<T *, 0>::low_'. The names must also stay the same when findings are read back from the `--ir-cache` IR cache and not lowered afresh.

Today the filter copies the defect's message as it is into the finding. Before that, the code in DefectPlaces works out which symbol a message about a local, member, parameter or member function names, but only to find its SourcePlace. The symbol itself is thrown away. So whatever name the front end baked into the message, which is the instantiation's, reaches the user. The fix is to keep that symbol on DefectPlace as its declaration. The template's spelling of each function and field name gets recorded on the LocationManager when the declarations are lowered. A rewrite step can then replace the instantiated name in the message with the template name, when one exists.

I could compute the template name while formatting each message from clang decls. But cached IR has no clang AST. The name has to live with the symbol's place and be serialized with it. That means the place records format grows a field, and readers must reject damaged ones, such as a name for a symbol beyond the graphs or an empty name. A dedicated test covers that.

The edge cases are several. Fields of a nested class inside the template should give 'ns::Stack<T, N>::Frame::depth'. A partial specialization should keep its own pattern, 'ns::Stack<T *, 0>', and not fall back to the primary template. Findings from two instantiations, int/1 and double/2, must collapse to one each. The end-to-end test writes such a file and runs `--checks=type,const` three times: without a cache, with a cold cache and with a warm one. Each time it expects exit code 1, exactly four output lines, and each expected message at its exact line and column. Counting the lines pins down the deduplication, and the third run proves the names survive being read back from the cache.